On the editing canvas, question components such as complete paragraph, fill blanks, match pairs, multiple choice, Likert and part identification have no window of their own. They should show a read-only preview, and double clicking one should open Edit question, just as other component kinds open their own editing.

RegisterEditingWindows runs a one-time lambda that registers a factory for each component kind that has an editing window, for example the image kind, which builds a CWndImage. The question kinds get no registration, so they have no component window. All six question types should share a single read-only preview window class, CQuestionWindow. Its double click sends the Edit question command. So I register CQuestionWindow::Make for ct_complete_paragraph, ct_fill_blanks, ct_match_pairs, ct_multiple_choice, ct_likert and ct_part_identification in one loop instead of writing six separate lambdas.

The window probably keeps its own constant for the command rather than depending on CorvCommand. I add a static_assert that kEditQuestionCommand equals CorvCommand::EditQuestion, so the build fails if the two drift apart. The painter also needs a look, so that every question kind draws correctly inside the new window. A test should check that each of the six types gets this window, and that a double click on it triggers EditQuestion.